Spaced number pairs with a colon are read wrongly in some common texts. Today a spaced pair such as "36 : 4" is read as division only when an equals sign follows it. In "36 : 4 + 2", "2 + 36 : 4" or "Обчисліть 36 : 4" it is read as a ratio ("до"). A label with a number and a colon, as in "Глава 2: 100 років самотності" or "Рівень 3: 15 ворогів", is also read as a ratio or a score. Arithmetic next to the pair, or a task to compute before it, should give "поділити на". After such labels the two numbers should be read on their own, so that speech from school texts and headings sounds right.

In `read_scores`, a pair that has no score word before it goes through a few checks. `continues_past_pair` lets clock-like runs through unchanged. After that, the only test for division is whether the text after the spaces starts with "=". Every other pair becomes a ratio: first number, " до ", second number. The check looks one way only and knows one sign. So an expression where the colon sits beside "+" or "−", or comes after one, falls through to the ratio reading. A school task like "Обчисліть 36 : 4" has no sign next to the pair at all.

I want a check that looks both ways for a small set of signs: "=", "+", the true minus and the hyphen, "·", "×", "*" and "÷". On the right I use `text_after_spaces(after)`. On the left I use `trim_white_space_end(before)` and check that it ends with the sign. I also require the left text to be longer than the sign itself. That way a lone leading "-" or "+" at the very start of the text is not taken for an operation. The hyphen is a risk: "36 : 4 - відповідь" will read as division. I accept that, because a spaced colon pair next to a dash is far more often arithmetic than a ratio.

For tasks, I look back at most 64 bytes, moved to a char boundary with `next_char_boundary` so no UTF-8 letter is cut. Then I cut at the last ".", "!", "?", ";" or newline so only the current clause counts. In that clause I look for stems like "бчисл", "найдіть", "найди" and "виразу". The first three stems leave off the first letter so both capital and small forms match. "вираз " with its trailing space keeps "виразний" out. A wider window or no clause cut would let a task mentioned sentences earlier turn real ratios into division.

The label case is different. After "Глава", "Рівень", "Урок" and similar words, the colon ends the label. Neither a ratio nor division is correct there. I return the match unchanged, so later passes read the numbers as plain numbers. `last_word_lowercase(before)` compared against a fixed list covers this. I only apply it when group 3 is empty. That is the spacing group, by my reading of the pattern, and it needs confirming against `kScorePair`. A fully spaced "Глава 2 : 3" might still mean a ratio, so I keep it out. The label check must run before the arithmetic check, so that "Завдання 3: 12 + 5" stays a label. I also need to confirm that returning the text unchanged does not let the clock-time pass read "2: 100" later; "100" cannot be minutes, but "Рівень 3: 15" could be. Those cases need a test.

The header comment over `read_scores` has to describe the new readings. I also need `<algorithm>` for `std::ranges::any_of` and `find`.

Tests should cover the following. "36 : 4 + 2" and "2 + 36 : 4" give "поділити на". "6 : 2 = 3" still gives division. "Обчисліть 36 : 4" gives division, but a task in an earlier sentence followed by "1 : 2" still gives "до". "Глава 2: 100 років самотності" and "Рівень 3: 15 ворогів" keep their numbers apart and come out as neither clock time nor ratio. A bare "1 : 2" stays a ratio. A leading "-1 : 2" is not treated as arithmetic.